On Windows a fault report shows a modal message box on the thread that raised the fault. A library thread, perhaps one holding the heap lock, then stalls until the user clicks. Reports should never make library threads wait for the user. Unloading the library should end whatever the reports still keep running.

Today fault_report hands the message to fault_show_platform. On Windows that is a modal box, so the calling thread blocks until it is dismissed. Heap_Alloc reports faults while it holds SEM_HEAP, e.g. "too much heap objects" followed by Heap_Dump. So every other thread that allocates also waits on one unanswered click. I want the Windows backend to pass the boxes to a thread of their own and return at once. The header should then promise that the platform report never waits for the user. Elsewhere the backend stays one line on standard error, which already does not block. The test hook is unchanged.

A display thread has to be stopped before the library unloads, so I'm adding fault_shutdown. It ends that thread, closing any box that is on screen. Reports made after it are not shown. The exit path probably needs to call it, and that is worth checking. Tests should pin down two things. First, a report returns without any user action. Second, a report after shutdown is dropped quietly rather than starting a new thread or crashing.